When the user presses Ctrl-C while a native call is running, and that call never checks for the break, the command is still stopped when the outermost native call returns. That call may only be doing bookkeeping after the command's work is already in the model, so stopping there is too late to help and leaves things half-finished. A break should stop work only at the places that actually check for it. An unchecked break should wait for the next call that checks it, or be dropped when the command ends. This behaviour should be covered by a test.

Today the interrupt handler records where the interrupt landed. `g_interrupt_break` becomes BREAK_IN_NATIVE when native depth is above zero and BREAK_IN_LISP otherwise, and it also requests the break in BREAK_STATUS. When the outermost native call returns, `call_native` looks at that flag. If the call cleared the break, or heeded it with a report and no error, the break is done. But a break that landed in native code and was never heeded is also turned into FORMVANE::USER-BREAK right there. That last case is the problem: a native call that does no polling gets cut off after its work is done, only because the signal happened to arrive during it.

I could keep the native-versus-Lisp distinction and narrow it further. But once the rule is "only poll points stop work", where the interrupt landed no longer matters. So I am reducing the flag to a single set/unset value. A call that heeds the break with its own cancel error still gets converted to USER-BREAK at the boundary, where Lisp can unwind. A call that ignores the break leaves it pending for later poll points. The end of the command drops it, so a leftover break cannot fire in the next command. The handler's comment and `NATIVE_OUTCOME::user_break`'s comment need to say this. The code that marks the command finished probably has to clear both the pending break and the flag; I still need to check that path.

Edge cases to keep in mind:
- A second interrupt while a break waits outside native code still goes to the Lisp's own handler, as before.
- Nested native calls still settle only at depth zero.
- Whether `hx_error_report_count` still decides the "reported" case needs a look in the full `call_native` body.

For the test, I can raise SIGINT from inside a native function. Native depth is above zero at that point, so the handler takes the request path. I am adding two test natives:
- `Linterrupted_midway` raises the signal and returns :DONE without polling.
- `Lpolls_break` calls `zvx_poll_break` and returns :NOT-STOPPED if it is not stopped.

These need the break_status and break_poll headers and `<csignal>`. Both get registered in the environment alongside the other test functions.

The test should check these steps in order:
1. The interrupted call still returns :DONE, and BREAK_STATUS is pending afterwards.
2. A later polling call signals `formvane::user-break`, whose printed text starts with a quote followed by "MSG-CANCELLED: ", and the break is then no longer pending.
3. Another poll now returns normally.
4. If the interrupted call is followed by `formvane::%command-running nil` within one form, a later poll runs to completion and nothing is left pending. This shows that the command's end drops the break.